The host unit tests for stored options, the key-file store, the event log and the render thread do not match the project's formatting conventions. Each test file should include the header it tests first, on its own, ahead of gtest and the standard headers. Long expressions and initializer tables should be wrapped the way the formatter wraps them. Until this is fixed, running the formatter over these files rewrites them, and that noise hides real edits in reviews. The wanted result is purely cosmetic: the same tests and the same data, laid out consistently. No behaviour may change.

In the stored-options test file, the header under test, "host/stored_options.h", sits in the project-header group after "host/keyfile_option_store.h", below gtest and the standard headers. Some layouts are also hand-made. The NumbersReadLikeDecimalPrefixes case table packs several pairs per line. The temp folder path in KeyFileStoreTest::SetUp breaks in the middle of the GetInstance()->current_test_info()->name() chain. The WriteRaw call in DamagedFilesLoadWhatTheyCan starts its concatenated literal on the same line as the call. The event-log and render-thread tests show the same patterns.

I want the main-header-first order: the tested header alone at the top, then a blank line, then gtest and the rest. This also has a small practical benefit. Because the header comes before anything else in that file, the test build checks that it compiles on its own. For layout, I apply what the formatter produces instead of tuning lines by hand, so later formatting runs leave these files alone. The path expressions then break after the `/` operator and keep the whole name() chain on one line. The case table goes to one pair per line. The literal passed to WriteRaw moves onto its own lines.

The main risk is changing data while moving it. The concatenated literal in the damaged-file test must stay byte-for-byte the same. That includes the leading \x01\x02, the section name with its escaped backslashes, and the deliberately torn "SlideshowPictu" with no final newline. Each case pair must also keep its exact text and value, including "  -5x" with its leading spaces, "- 3", and the -2147483647 - 1 lower bound. I also need to check that the "keyfile_" prefix on the folder name survives the rewrap.

The other host test files need the same treatment. In the event-log and render-thread tests, their own header moves to the top and the temp-path expressions are rewrapped. The render-thread test's expected call list gets regrouped into aligned rows, with the entries and their order unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further for these files.